The threaded, bounded-queue input source is named as if it served only live capture, and its header comment says the same. It actually serves any inputs read on their own threads: it keeps sound in step with video, drops and counts items when its queue is full, and handles sources faster than real time. The reader type and the item type it passes around also have vague names. I want these named for what they are, so callers and tests read correctly. The documentation should also say exactly when the stop check is consulted.

Today the header declares LiveSource, built from a vector of MediaReader pointers, a byte bound and optional origins. It hands out Item values whose kind is Video or Packet. The file comment frames everything as live capture, but the class comment already describes more: inputs held in step as ffmpeg reads them, sound more than kSoundLead ahead waiting for video, and a source faster than real time not piling up sound. The existing test feeds a lavfi testsrc at rate 1000 and checks the queue stays bounded. It is a queue over readers, not a live-only thing. The names are the problem, not the mechanism, so I rename instead of splitting the class or adding a second type. LiveSource becomes QueuedSource, MediaReader becomes RecordingReader, Item becomes FrameOrPacket, and Kind::Video becomes Kind::Frame. The last makes the two kinds read as what they hold, a decoded frame or a packet. The header comment is rewritten to describe queued inputs, sound held to video, and the stop keys.

The header only carries declarations: the constructor, destructor, deleted copies, Next, the private Time, and the m_readers and m_queue members. Everything else follows from the renamed types. The .cpp needs matching changes: the constructor and every method qualifier, the byte-counting helper (renamed BytesOf), the video test in Time and Run comparing against Kind::Frame, and the type of the queued element. The verify code uses AudioWay, which becomes AudioCoding. Its audio-pairing part also moves to recording.inputs, so I probably need to check every user of the old recording fields. The SetStopCheck comment now says the check is asked at each Next() as well as while it waits. I still need to look at the .cpp to confirm Next really consults it before waiting and not only inside the wait.

For tests, the existing bounded-queue test just takes the new names: RecordingReader, QueuedSource, FrameOrPacket and Kind::Frame. It should still pin down that delivered frames have rising pts, and that delivered plus dropped frames add up to all frames. Ideally I would also add a check that a stop check returning true ends Next even when items are already queued, if that is the behaviour I confirm.